The PDF handout made from a lesson wastes paper: every bar of four quarters takes a whole line and a page holds only two, so a thirty-step lesson comes out as fifteen A4 pages. It also has no head and no page numbers. Students cannot tell which lesson or level a sheet belongs to, and loose pages cannot be put back in order. The handout should be compact, with several bars to a line, and should start with the lesson's title and level and blanks for a name and a date. Each bar should be labelled by its number with its file name in small print, and the pages should be numbered. Previews of the pages should be sharp enough to read.

Today the export lays out one bar per line and two lines per A4 page, and labels each bar with text like "1. Viertel01.tkt". A thirty-bar lesson therefore becomes fifteen pages, and the tests pin exactly that: fifteen pages, "N. name" labels, and preview images of 210 by 297 pixels, one pixel per millimetre. That resolution is too coarse to show the notes legibly. The layout is the root of the page count, and the missing head and page numbers are plain omissions.

The new layout puts three bars of four quarters on a line. The first page carries a head with the lesson's title, its level, and "Name: ____" and "Date: ____" lines, and six lines of bars below it, so 18 bars. Each further page holds seven lines, so 21 bars. Each bar is labelled by its position in the lesson followed by its file name in small print ("17 Viertel17.tkt"), and every page gets a "Page N" footer. I am keeping the step-wise export and the nine-page preview cap as they are. Only the layout inside a page changes, so the cancel and preview logic should need no rework. Previews go to three pixels per millimetre, 630 by 891, which is enough to read. The on-screen preview also has to change to show larger sheets and let the user page through them by clicking.

The tests need new numbers. Thirty bars now fit on two pages: 18 on the first and 12 on the second. Text extraction should find the head texts, the labels for bars 1, 17 and 30, and both page labels. To check the page break itself, "Page 1" should appear before "19 Viertel19.tkt", since bar 19 is the first on page two. The tests for the preview cap and for a full export after a preview used 30 bars to get past nine pages. That no longer works, so I need 240 bars: 18 plus eleven pages of 21 gives 249, while ten further pages reach only 228, so exactly twelve pages. The limit on steps for the capped preview rises to 215, to prove that pages past the ninth are still not drawn. The loop bound goes up to 300 so a 240-bar run can finish.

The test where a new search cancels a running export counted five steps, which was safely mid-run under the old layout. With denser pages the stepping probably advances differently. I will run twenty steps and expect PdfSchritt to be 21, so the export is certainly still running when the search starts and the user's old file must survive.

The missing-bar case is the subtle edge. Numbers must stay the lesson positions, so the bar after a missing one is still "3 Auch.tkt", not renumbered. With the new format, checking that "2 " is absent would be meaningless, because that string can occur anywhere, page numbers included. So the test asserts that "Fehlt.tkt" never appears in the text. The two remaining bars still fit on one page, and the status text still names the missing file.

The main test should also keep its checks that the page size is A4 (595 by 842 points), that the working file is moved out of the settings folder, and that the viewer opens the target. Those behaviours must not regress along with the layout rewrite.